The Process Properties dialog fills in a new schedule's start date and time from the live system clock. Because of that, its default-start behaviour cannot be tested deterministically, including the rollover past the day's last half hour. The dialog's "now" should be something a caller can supply, while normal callers keep current behaviour.

Today ReadElement calls QDateTime::currentDateTime() when no start time is stored and takes NextHalfHour of it. It also falls back to QDate::currentDate() when the date is missing. Because of this the test has to capture a "before" timestamp and recompute the expected value, which races around half-hour boundaries. It also cannot aim at the midnight rollover. I'll give the constructor a const QDateTime& now argument, store it in a member now_, and use it in both places. The default argument is currentDateTime(), so existing callers stay untouched.

An injected clock object, like the scheduler's SchedulerClock, would be heavier than this form needs. A plain value is enough. The header needs QDateTime.

Tests should pass 2024-03-09 23:45:10 and expect 2024-03-10 at 00:00. They should also check the written attributes as literal C-locale text, "10 Mar 2024" and "00:00:00". Pinning literals catches formatting regressions that recomputed helpers would hide.